When a number is too wide for its list cell, the painter cuts it with an ellipsis, e.g. "12,34…". That reads as a plausible but wrong value. Number columns should instead show a clear overflow marker, like a spreadsheet's "###", so nobody misreads a truncated figure. Other text should keep the ellipsis.

Today DrawCellText measures the laid-out text. When its width exceeds rcText.width(), it drops the layout and shows whatever metrics.elidedText with Qt::ElideRight produces. For prose that is fine. For a number it keeps leading digits and hides the rest, so the cell shows a misleading partial value. The choice belongs to the caller, who knows whether a column holds numbers. So I will add a trailing bool parameter that defaults to false. Existing calls then keep the ellipsis without edits. The marker string will be a named constant in the header, next to kIconFailedText.

Edge case: a very narrow cell may not fit even three hash marks. I will chop characters until the advance fits, which can leave it empty. Afterwards nTextWidth is recomputed from the shown string, so the alignment code keeps working. The declaration comment needs updating. Callers that paint number columns still need finding and switching over. Tests should pin three things: narrow cells show the marker or a shorter prefix of it, wide cells still show the full number, and the default path still elides.